Shrinking a picture should let every resampling filter use all the source pixels where its weight is clearly above zero. No test checks this today. If a filter's window were cut short, the picture would quietly lose detail or sharpness at that filter's edges, and nothing would catch it. I want a check for every filter that fails if its reach falls short.

The current resampling tests cover exact sizes and pixel formats. They also check that constant pictures stay constant at every size and filter. A constant picture cannot show a window that is too narrow, though. Weights are normalised, so a truncated set of contributors still adds up to the same flat colour. To catch a short reach I need a picture whose answer depends on one far-away pixel. I shrink a 51-pixel black row to 11 pixels. By the numbers I am working from, target pixel 1 centres near source 5 and one source pixel is about 0.2 filter units. I light a single white pixel and check that target pixel 1 is no longer black.

For each filter I find the farthest step d, from 1 to 39, where Filter(0.2·d) is at least 0.025, and put the white pixel at 5 + far. The 0.025 threshold keeps out tiny tails that would round to zero in 8 bits. Requiring a positive value also avoids negative lobes, which would darken the pixel instead. I loop over ResamplingFilterCount so any new filter is covered automatically. The failure message names the filter through kName and gives the distance in filter units.